When the question bank file is damaged, for example cut short by an interrupted download or copy, or with a bad byte in its first page, opening it fails but the user is told the database password is wrong. That sends people after a key problem that does not exist. Opening should still fail and leave no open connection, but the error text should say the bank file is damaged and name the file. A file the database engine cannot recognise at all may still be reported as a wrong password. The pass phrase must never appear in any of these messages.

Today `openDatabase` returns 0 when the key does not fit, and it closes the connection again. The header comment on it only covers the wrong-key case. The key check probably fails on any error from the first read and reports every failure as a wrong password. To the user, a truncated bank, a bank with only its first page, and a bank with a flipped header byte all look like a key problem.

I will keep the return value at 0 for both cases, so that callers and their branches stay as they are. The error text will say which case it is: "[Error:][file]数据库已损坏:" for damage and "错误的数据库密码:" for a key mismatch. To tell them apart I will use the engine's own error, which is why the store header pulls in `QSqlError`. A corrupt-page error means damage. An error saying the file is not a database means a wrong key. I cannot make this finer, because bytes of pure garbage look to the engine exactly like a file read with the wrong key. The garbage case therefore stays "wrong password", and the test records that as expected, not as a bug. I will also update the header comment to say that 0 covers a damaged file too.

The data-driven test builds a sound fixture bank, then damages it in four ways: cut to half its size, cut to 4096 bytes, byte 100 flipped, and overwritten with 8192 bytes of 'x'. For each it checks four things:
- `openDatabase` returns 0.
- The error text starts with the expected prefix, which for the damaged cases carries the bank's file path.
- The pass phrase does not appear in the error text.
- `verifyKey` fails afterwards, so no half-open connection is left behind.

On the window side, when the welcome step cannot open the bank, the main window logs this error text and shows the subject catalogue with a notice on top. That path has its own tests.